The combo box wrapper the dialogs use has grown more tangled than its behaviour warrants. Adding, inserting and entry text each go through near-duplicate paths. It guards against a missing edit field that an editable combo box should always have. Its header comments explain sorting in detail but never state the rules callers rely on: list changes leave the typed text alone, and setting the text selects no entry. I want the class smaller and its contract stated plainly, with every list and text operation behaving exactly as it does now.

Today AddString computes an index in two branches. In a sorted list it scans from 0 while CompareEntries(itemText(index), text) <= 0, which places the new entry after any equal ones; otherwise it appends at count(). InsertString rejects an index past count() with CB_ERR and maps a negative index to the end. Both then call a private InsertKeepingText, which remembers currentText(), calls insertItem and runs KeepText. KeepText, SelectString and SetWindowText each check that lineEdit() is not null. The header documents the class as editable, but I still need to confirm that the constructor always makes it so before I drop those checks.

Once that is confirmed, the checks are dead and can go. KeepText can compare currentText() and restore the text with setEditText. Because an unsorted list can start its scan at count(), one loop covers both cases and never runs for an unsorted list. AddString can then call InsertString directly, which makes InsertKeepingText redundant. GetWindowText becomes an inline currentText(). The header should say the contract outright: list changes keep the edit field's text, SetWindowText selects no entry, and InsertString works at its index even in a sorted list. It should also say that sorting is case-insensitive, with entries that differ only in case kept in code point order.

Tests should pin the behaviour down, because this is meant to change nothing. An equal string added to a sorted list goes after its duplicates. InsertString into a sorted list does not re-sort. An index past the end returns CB_ERR, and -1 appends. Inserting into an empty list, or deleting the selected entry, leaves the edit text unchanged. After SetWindowText, currentIndex is -1. SelectString replaces typed text with the whole entry and puts the cursor at 0.